Several recently touched source files are not in the project's clang-format style. There are over-long lines in a constructor initializer list, in a file-dialog call, in a function declaration and in a command-line option definition, and a template header sits on its own line. The whole tree should conform to the configured formatter again, so that later diffs show only real changes and a format check passes cleanly.

The report-drawing code works, but its layout drifts from what the formatter produces. The `daPagina` helper puts `template <typename T>` on a separate line, and the configured style evidently wants short template headers joined to the declaration. The `Desenho` constructor's member-initializer list runs past the column limit on one line. In `mostrarPrevia`, the `QFileDialog::getSaveFileName` call packs the dialog caption and the path built from `Paths::workFolder()` and `nomeDeArquivo(s.title)` so that one continuation line overflows. The cause is simply that these lines differ from what clang-format produces. The same slip probably shows in the header declaring `visualizaRelatorio(const PageReport::Layout &, ...)` and in the benchmark's `pdf-listagem-simples` option.

The right fix is to run the project's clang-format over the affected files and take its output. Hand-wrapping these spots instead would only drift again on the next run. Nothing changes semantically: the same initializers in the same order, the same arguments to the dialog, and the same option name, description and value name. No behaviour test applies. What should pin this down is a clang-format dry run (or the CI format check, if there is one) reporting no differences, plus a normal build to confirm nothing else moved.